Every time the Unix serial port polls for input, it enlarges and zero-fills the buffer of unhandled bytes, even when the device has nothing to give. A poll that finds no data should leave that buffer alone. Received bytes should still arrive intact and in order.

Today `fill()` grows `incoming_` by up to `kReadChunk` before every `::read`, reads straight into the new tail, then shrinks it back by however much did not arrive. When the read returns EAGAIN, EINTR, 0 or an error, the vector has still been grown, and possibly reallocated. Its capacity also creeps up by a chunk beyond what is actually held. The `std::max` clamp is only there to undo that guess. I would rather read into a fixed 4096-byte `chunk_` member and append to `incoming_` only the `n` bytes that really came. Then the buffer changes only when data arrives, and `errno` is checked straight after the read with nothing in between.

This removes `kReadChunk` and the `std::min` against `kMaxRead - got`. Each read now asks for the full chunk, so the `kMaxRead` limit becomes approximate. A pass can go past 65536 by less than one chunk if reads come back short. Since the limit is only meant to let the event loop run again, that is acceptable, and I will reword the header comment to match. A test should feed several reads and check that `incoming_` holds them in order. It should also check that a poll returning EAGAIN leaves `incoming_` as it was.